In the sales-item maintenance window, pressing save changes what the window shows even when the save is then refused. The price box is rewritten in its stored form, an empty or zero service rate becomes 10, and the package checkbox is ticked or unticked to match the set lines, with the set-line display redrawn. Clearing the extra fields likewise unticks the box and resets the set lines. After a refused save the user no longer sees what they typed. Saving should leave the window untouched, while the stored values stay as they are today.

Today takeExtra gathers the values for saving by changing the widgets first and then reading them back. It writes the parsed price into sTanka. It calls Kingaku_Disp, which writes "10" into Services_R when the rate reads as 0 and recomputes the breakdown labels. It ticks Check1 when Spread1 has rows, or unticks it and calls Bunsan_Disp(0) when there are none but it was ticked. Only then does it copy the text into Dlg_Text and Dlg_Value. writeExtra then reads Check1 directly for 分散セット. blankExtra also unticks Check1 and calls Bunsan_Disp(0).

The cause is that taking values and showing them are tied together. The window is used as a scratch area for normalising, so if a later check refuses the save, the user is left with a reformatted price, a rate they did not enter, a flipped checkbox and a redrawn set-line area. The stored values are right. Only the window is wrong, and it should stay exactly as the user left it.

I want takeExtra to work out each stored value from the box text without writing anything back. The price becomes QString::number of readPrice(...).value_or(0), put straight into Dlg_Text[3]. The package mark becomes markOf(Spread1->maxRows() > 0), which is the same rule the checkbox toggling applied, so the flag is set exactly when the set has lines. The rate rule "0 means 10" now has two users: Kingaku_Disp, which still shows the 10 in the box when the boxes are left, and takeExtra, which must not. I will move it into a small helper, serviceRate, in the file's anonymous namespace so both use the same rule. Kingaku_Disp keeps its visible behaviour: it still writes the rate back when the box reads as 0, and it fills rec.サービス率 from the helper. I could have kept calling Kingaku_Disp from takeExtra and restored the boxes afterwards, but that is more fragile than not touching them at all.

Because Check1 may now disagree with what gets stored, writeExtra must stop reading it and compare Dlg_Text[7] with mark instead. That makes Dlg_Text[7] the single source for 分散セット. It also means blankExtra no longer needs to untick the box. Its clearing loop empties Dlg_Text, presumably including index 7, so the blank path still stores 0. I should confirm the loop bounds cover 7. The set lines stay stored and shown, so Bunsan_Disp(0) goes too, and I will say so in the comment.

Edge cases: a price box that does not parse still stores "0", and a rate of 0 or blank still stores 10. When Spread1 has no rows but Check1 is ticked, the stored flag is now off without unticking the box. When rows exist and the box is unticked, the stored flag is on. Check2 is still read directly for the room charge, which is fine because nothing modified it. I should check whether any other caller relied on takeExtra having refreshed the breakdown labels through Kingaku_Disp.

A test should run takeExtra and then refuse the save. It should check that sTanka, Services_R, Check1 and the set-line display are exactly as entered, and that Dlg_Text[3], Dlg_Text[7] and Dlg_Value[4] hold the normalised values. It should also cover a zero rate storing 10, the flag following Spread1's row count whatever Check1 shows, and the blank path writing 0 for 分散セット while the set lines stay visible.